The local HTTPS server that plays the authorities, and checks client certificates, breaks TLS connections when a client tries to resume an earlier session. The authorities' real servers allow resumption, so this server should too. Client code and tests that open fresh connections need to behave as they would in production.

Right now `Servidor` sets up `https_`'s SSL context to require TLS 1.2, then sets timeouts and nodelay. It never gives a session id context. With peer verification on, OpenSSL will not resume a session when no context is set: it probably fails the handshake instead of falling back to a full one. So a client that reconnects and offers its cached session, as curl does, gets an error rather than a new connection. This matters more now that the client decides whether a retry may open a new connection inside a single call. That retry path needs reconnection to work.

I could turn off the server's session cache, but then this server would stop behaving like the authorities' servers, and resumption would never be exercised. Setting a fixed context on the context right after the protocol minimum keeps it in one place. The string is arbitrary and well under OpenSSL's length limit. Its length leaves out the terminating NUL. The call's return value goes unchecked. A test should make two connections in a row from one client holding a certificate, and check that the second one succeeds, ideally as a resumed session.